The enumerators of NodeKind, like those of TColumnKind and TQuickRow::Kind, are bare names such as Element and Comment. The rest of the project writes constants with a k prefix. I want them renamed to match that convention so every call site reads the same. Behaviour must not change.

Node::Kind switches on the pugi node type and maps each case to one NodeKind enumerator. node_null goes to Null, node_element to Element, node_pcdata to Text, node_cdata to CData, node_comment to Comment, node_pi to ProcessingInstruction, node_declaration to Declaration, and anything else to Other. Once the enum declaration gains the k prefix, this switch no longer compiles unless every return uses the new names. The mapping itself stays exactly the same. Only the spelling changes, so kElement, kComment and so on.

The rename touches every user of NodeKind. That includes the element filters in CVirtualDir::Load, CEventManager::ReadRuleList, CConfManager::KeepUnservedServers, the FirstElement and NextElement helpers, the Dump helper, and the XmlDocument tests that compare against Comment. I am renaming TColumnKind and TQuickRow::Kind at the same time, along with their uses.

No new test is needed. The existing tests must still compile and pass, which confirms the mapping is unchanged. The build itself will catch any old spelling I miss. I still need to grep for any other NodeKind users.